Long overlapping back-reference copies with a distance between 8 and 15 bytes are slower than they should be in the decoders' copy routine. Today only distances below 8 get the repeated-pattern treatment. For 8 to 15, each word load reads bytes that an earlier word store has only just written, and at a different alignment, so the loads stall on those stores. Such matches are common in repetitive data. I want copies with these distances and lengths above the existing threshold to avoid this stall, while producing exactly the same output bytes as now.

For a distance of 8 or more, `copy_linear` currently walks the copy one word at a time, reading each word from `s + i` and storing it to `d + i`. The final word is placed to end exactly at `d + length`. That is correct because every source byte is final before it is read. But when the distance is under 16, the word read at `s + i` covers bytes stored by the previous one or two word stores, and not on their boundaries, so the load probably cannot be forwarded and has to wait. `copy_pattern` already avoids this for distances below 8 by building the repeated word once and then only storing. I want the same for 8 to 15, using a 16-byte pattern because a word cannot hold a full period.

I am keeping it inside `copy_pattern` so the decoders' loops stay free of the extra code, and `copy_linear` routes to it when `distance < 16 && length > PATTERN_COPY_FROM`. To build the pattern I read 16 bytes from `s`, then overwrite from offset `distance` with a word read from `s`. That gives the distance's bytes followed by their first `16 - distance` bytes again, in a 24-byte buffer so the word fits. The first read runs a few bytes past `d` into bytes not yet written, but those are replaced. The period is the distance itself, and 16-byte stores go every period while a full store still fits. For the tail, I copy the 16 bytes one period before the end into the buffer and store them at `length - 16`. This needs `length - 16 - period >= 0`, which holds since length exceeds 32 and the period is below 16. It also needs that stretch already stored, which holds because the last loop store ends past `length - period`. The comment on `PATTERN_COPY_FROM` should now speak of the last stores, not one word.

Tests should cover every distance from 8 to 15 at lengths just above 32, around multiples of the distance, and at larger lengths, comparing against a byte-by-byte reference. They should also check that lengths of 32 and below still take the word path correctly.